When a song comes from a playlist that gives it a title (an M3U #EXTINF or a PLS Title line), the player ignores that title. An untagged file shows only its file name. The playlist's title should stand in for the file name, both in the CLI song line and on the window and desktop controls. A tagged song should still show its tags' title.

Today SongInfo carries the path, the tags, one more field and a number, and SongLine prints the place followed by either "artist – title" from the tags or the file's name. Nothing carries the title a playlist gives an entry, so an untagged file always shows its name. I want SongInfo to hold the listed title as one more field, and SongLine to use it only where it would otherwise use the file's name. It should not take the place of the tags' title. If the tags have an artist but no title, the line becomes "artist – listed title", because there the file's name would have stood after the artist. The listed title is text from outside, so it has to be made readable the same way a name is.

Existing SongInfo constructions in the tests need the new empty member. The tests should pin down three cases. An untagged song shows the listed title with a control byte escaped. An artist-only song pairs its artist with the listed title. A song tagged with its own title keeps it and ignores the list. The playlist reader probably also needs to hand each file's listed title through to the player.